When the patcher checks a result and then throws it away, its last step still writes the output as a named temporary file in the temp directory. A named file has to be created and deleted, and if the process dies partway through, it is left behind. We want such a checked-then-dropped result to go in the temp directory as a file with no name, where the host allows. It must be made in that exact directory or not at all, and it must leave nothing behind however the run ends.

Today ApplyStep, when given unnamed_output, only ever tries an unnamed file beside the target, through CreateOutputBeside. Anything else falls back to CreateTempOutput, which makes a named temporary file. RunChain only switches between "beside" and not. So a result that is only verified and then dropped always costs a named file in the temp directory. That means a create, a delete, and leftovers after a crash. Finish also always starts write-back on an unnamed output, which is wasted disk work for a file that is never installed.

I'm adding a platform call, CreateUnnamedFileIn, that opens the directory itself with O_TMPFILE. CreateUnnamedFile takes a file path and works from its directory. I can't reuse it by passing an invented name under the temp directory, because the new file must land in that directory and nowhere else. The new call returns false when the directory is missing, when the path is a file, or on a host that has no such files. The other host gets a stub that returns false. Callers then fall back to a named temp file as before.

ApplyStep takes an UnnamedPlace, and RunChain takes a ResultPlace in place of its bool. Finish gets a write_back flag so only results going beside the target start write-back. The "no room" check moves into RequireTempRoom so both temp paths share it.

The test has to pin down where the file is made and what it leaves. It makes a scratch TMP directory and a regular file. It then tries TMP, a missing directory, a missing directory under TMP, and the file used as a directory. Only TMP may succeed, and the written bytes must read back. In every case the tree below the scratch root must be unchanged afterwards. That is why the helper collects every entry recursively and sorts them before comparing.